Every C-level entry point in the c_sdk extension spells its traceback name by hand, as in "c_sdk.py_zqi_current". Those strings can drift from the names Python actually registers. Each function also repeats the same check-and-release boilerplate on every error path. Traceback entries should follow the registered method names automatically, and the error paths should be uniform.

Right now each wrapper calls CSDK_TRACEBACK with a literal string and then either returns nullptr or releases a Ref. add_traceback(const char*, ...) builds a fake frame and moves f_lineno to the given line. It assumes an exception is pending but never checks. I want a second overload that takes the PyMethodDef. It formats "c_sdk.%s" from ml_name into a fixed 128-byte buffer with PyOS_snprintf, which truncates instead of overflowing, and then hands off to the string version. That way the name shown is whatever the method table registers. I keep the string overload because the "wrap" callables made by int_cfunc_to_py and cstr_int_cfunc_to_py have no def of their own, so they pass named constants.

The callers collapse into a CSDK_LEAVE macro that takes a Ref and either a def or a name. It probably adds the traceback only when the Ref is null, and it needs a *_def for each function other than the wrap callables, which still has to be checked across the method tables. I add an assert(PyErr_Occurred()) to catch a traceback requested without a pending exception. A test should make a wrapper fail and check that the last traceback entry names c_sdk plus the registered method name. A success call should still return its value without raising.